The end-to-end tests for the ticker lean on fixed sleeps (300 ms, 500 ms, 1 s, 3 s) before checking the screen or the program's state. On a slow or busy machine these sleeps are too short and the tests fail at random. On a fast one they waste time. Worse, a "nothing happened" check after a sleep can pass before the program has even handled the input it was sent.

Each wait should end on something observable: a window appearing, the window manager or compositor being up, a screenshot that is fully drawn and steady, or proof that the ticker has processed everything sent to it.

Today the test file waits by clock in many places. In initTestCase it sleeps 500 ms after starting openbox. startCompositor does the same after xcompmgr. In dragMovesAndTheNewPlaceIsStored it sleeps 300 ms after a drag on the text before comparing positions. secondStartIsRefused sleeps 300 ms, then checks that the first process is Running. textSizeSavedAndKeptAfterRestart sleeps before its screenshot, around the size list, and for a second before asserting the ticker survived alt+F4. otherWindowsOpenFromTheMenu sleeps 500 ms or 3000 ms before its picture. None of these durations is tied to what the program does, so each is either flaky or slow.

For openbox and xcompmgr I can ask the display directly. The driver gains windowManagerRunning and compositorRunning, and I wrap each in QTest::qWaitFor with the usual deadline. For new pop-ups, openMenu and openFromMenu each hand-roll a qWaitFor loop looking for an unknown window above some height. I am lifting that loop into newWindowOfClass in the driver, with the known ids and a minimum height as parameters. The size list and the airport list then reuse it with a height of 50, so the test waits for the drop-down itself instead of 500 ms.

The negative checks are the subtle part: "the drag moved nothing" and "alt+F4 ended nothing". A sleep cannot prove the input was consumed. X delivers input in order, so if I open the menu with a right click afterwards, its appearance shows the ticker has already taken everything sent before. I am wrapping that in stillAnswers. It takes the process and the place where the ticker was shown, opens the menu, presses Escape, and waits for the menu id to leave shownWindows (a small helper listing the ids of the program's windows). It then checks the process is still Running and that waitForTicker gives the same top-left. It returns a message on failure, so QVERIFY2 says exactly which step broke.

For the alt+F4 case the ordering argument needs care. The window manager has to take the key before the click, so any close it forwards would reach the ticker first. I am noting that in a comment. In the drag test the menu opens anyway, so I compare the ticker position there, filtering out the menu's own rect so waitForTicker does not pick up the menu.

Screenshots are the other source of sleeps. drawnScreenshot retakes the picture until the kept area looks the same in two grabs in a row. It also requires that the window region is not a single colour, since a window mapped but not yet drawn shows one colour. An optional predicate adds further conditions. For the picture window the predicate is the same pictureColor count the test asserts afterwards. For the year window I snapshot a corner of the table, away from where the list drops, while it is still empty. I then wait until that corner differs, which shows the chosen year has been drawn. In the settings test I replace the post-Return sleep with waiting for a ticker taller than before, which is the visible sign that size 14 was taken.

Edge cases: drawnScreenshot returns a null image on timeout, so every caller must QVERIFY it. newWindowOfClass returns an empty id, which callers already check. stillAnswers needs the rect captured at start in secondStartIsRefused, so I keep the window found there. The drag's own 50 ms steps stay fixed on purpose: that is the pace of input the program is given, not a wait. The tests should still pin down the same outcomes as before, without any fixed sleep left.